When the network thread falls behind, the server is meant to drop avatar positions that a newer position from the same client in the same read makes redundant. Today that only works when the newer position comes directly after the older one. Any packet in between, such as a chat, stops the older position from being dropped. Longer position packets are never dropped at all. Coalescing also applies to clients that are not logged in yet.

The wanted outcome: while the thread is behind, any position of a logged-in client that a later position in the same read replaces is dropped. Every other packet keeps its order.

Right now deliverPackets reads overload.behind() once per read and passes every packet it cuts to the connection's mCoalescer.take. While coalescing, take holds back a position of at most kMaxHeld bytes. It hands the held one on, or drops it and counts it in `replaced`, once the next packet shows whether that packet replaces it. At NeedMore, when a framing exception occurs, and on Rejected, release hands on whatever is still held. In effect the lookahead is one packet. So "p1 c1 p2" keeps p1 even though p2 supersedes it. A position longer than kMaxHeld is never held, so it is never dropped. The coalescing flag also ignores whether the client is logged in, although for a client that is not logged in a position ends the connection, so those positions should reach the session unfiltered.

To see every later position in the read, I have to collect the whole read before handing anything on. The framing hands each packet out in a buffer that the next one reuses, so the coalescer has to copy each packet as it arrives. Then, once the read is done, handOn drops the positions that a later one replaces and delivers the rest in order. Keeping one coalescer per connection would mean carrying that buffer on every connection. Each read is handed on in full before the thread reads another, so one instance per network thread (forThisThread) is enough. That sharing only holds if nothing reads again from inside deliver, so handOn throws std::logic_error on re-entry instead of silently mixing two reads together. With no per-connection state left, the member and its include come out of the header.

I am splitting the loop. deliverPackets becomes the plain path again: it hands each packet on as it is cut, which keeps the common case as direct as before. When overload.behind() is true and mSession->isLoggedIn(mClientId) holds, it calls deliverCoalesced instead. Both paths end a rejected request the same way, so the log line and endConnection(Disappear) move into rejectRequest. In deliverCoalesced, the rules stay as they are today. If the framing throws, the packets cut before the broken bytes are handed on first, and the exception is rethrown only if the client is still alive. On Rejected, the earlier packets go first, and the connection is ended only if handOn reports the client still exists. addPacketsReceived still counts each packet as it is cut. countReplaced is now called even when nothing was replaced, so I should check that it accepts zero.

The edge cases all concern the shared instance being left clean. If the session removes the client partway through handOn, the rest of the read must be forgotten and false returned. If deliver throws, the rest must also be forgotten. Otherwise the next connection on the thread would receive leftovers from another client. The coalescer's reset guard handles both of these. A position one byte short is not a position and must pass through unchanged.

The tests should feed words through the thread's coalescer. They should pin down that "p1 c1 p2" delivers "c1 p2" with one replaced, that short packets and chats are never dropped, and that order is kept. They should check that ending the connection at a given delivery stops there and leaves the coalescer empty, and that a re-entrant handOn throws. The cases built on kMaxHeld no longer apply, and the 'l' word goes away with them.